A script run through 'panelrun render --panel FILE --script SCRIPT' can only picture the panel once, after the script has finished. To see how the panel looks partway through, for example after a few updates while a stepping icon is still on its way or before a command changes a value, one has to split the work across several runs. I want a script command that draws the panel's open windows as they stand at that point into a PNG. It should print the same JSON line the final render prints. It is needed only when a panel is loaded; elsewhere it should be refused with a clear message.

Today DrawingCommands knows only the host, the renderer and the light, so its 'render' command draws gauges in a row and its 'light' command sets the light of the renders that follow. The whole-panel picture is made only in render_panel, after the script runs, and check_writable lives there as a local helper. To draw the panel from inside the script, the commands need the Panel itself. I'll pass it to the constructor as an optional pointer that defaults to null. Plain 'panelrun script' keeps working unchanged, and the pointer only has to outlive the commands, which it does in render_panel.

Rather than let the new command and render_panel each build the JSON line, I'll put the draw, the PNG write and the "windows" ident list in one function, write_panel, in the render namespace. Both paths can then call it, so the output line cannot drift between them; render_panel's own end-of-run output probably wants switching to it too, which needs a look. check_writable moves into the render namespace so the command can check the folder before it draws, as render_panel already does. The Windows stub must also refuse 'panel' with the no-renderer error, and the usage and help texts must list it.

Edge cases are a wrong word count, which gives the usage error; running with no panel, which gives an invalid_argument pointing at 'panelrun render --panel'; and a missing folder or a folder as the target, which gives a RenderError before anything is drawn. Tests should pin that the JSON printed mid-script matches the final-render format, including the open window idents, and that the light set by 'light' applies. They should also check that calling the command twice after updates shows the state at each point, which makes the stepping icon a good subject.